The routine request driver only knows the mid-range PIC core. The code generator can also target the enhanced mid-range core (PIC16F1xxx), but requests cannot ask for it. They are checked and simulated as mid-range, and failure messages do not say which core was meant. I want requests to carry a core, defaulting to mid-range. Validation, checking and descriptions should honour it, so enhanced routines get exercised too.

Right now `validated` fills the request fields without any core, and `describe` prints only the constant, width, error and byte order. `check_request` builds a `RoutineUnderCheck` from the block, "ACC", "TEMP", the byte order, the bit width and `output_bits_of`. The sweep runner builds the same struct by hand. That object has no core, so the checker parses everything as mid-range. With `RoutineRequest` gaining a `core` field (default `Core::kMidrange`), I need to do three things. I pass "enhanced" into the validated fields when it applies, and otherwise leave the string empty, which probably means the default. I append ", enhanced core" to descriptions, so existing mid-range messages stay unchanged. I map `Core` onto `PicCore` for the checker.

The mapping should not be copied into `check_request` and `run_sweep`. I factor it into one helper, `under_check`, and declare it in the header so the sweep uses it as well. Tests should pin down the mismatch cases in both directions: a core line on a mid-range request, none on an enhanced request, and an enhanced instruction parsed for mid-range.